Screen-reader users cannot tell what most of the main window's controls are for. The file list, the text boxes, the condition combo box, the output-folder browse button and the progress bar are announced without a useful name. Each control should be announced by the meaning of the label beside it, so the form can be used without sight.

BuildControls sets each widget's text, alignment, format and focus policy. It never sets an accessible name. Buttons with captions are read out fine, because Qt uses the caption. Line edits, the combo, the list view and the progress bar get nothing from the labels placed next to them, probably because those labels are not tied to them as buddies. I could rewire the labels as buddies, but that only helps where a QLabel sits directly beside a single field. The condition row mixes a combo and a text box around one sentence, so I will call setAccessibleName explicitly on each widget at the end of BuildControls.

Text1's description can reuse Label2->text() so it stays in step with the visible wording. Text2 gets its own description, "...if this text does or does not exist at all in the file". PushButton6 needs a spoken name because its caption probably does not say what it browses for. A test should read accessibleName() on each of these widgets and check that it is non-empty and matches.